In the device setup dialog, typing a name and pressing Enter does nothing. The user has to reach for the mouse or tab over to OK. Enter should confirm the dialog and save the typed name, the same as clicking OK. This should match the other setup dialogs.

Today dialogSetup builds its window with setupDialog_new and OK/Cancel buttons, but it never sets a default response. The name entry made in getNameEntry is a plain GtkEntry with a maximum length. Without a default response, and without the entry set to activate the default, Enter in the name field goes nowhere. I could catch "activate" on the entry and call gtk_dialog_response myself. That would only help this one entry, though, and each dialog would repeat it. The helpers in setupWidgets are reusable: setupDialog_enterConfirms makes OK the default response, and setupEntry_confirms lets the entry press the default button. The UID, combo and TALD dialogs all call setupDialog_enterConfirms, and the UID dialog also calls setupEntry_confirms.

Both calls are needed: the entry flag does nothing without a default response. The name still has to be capped and saved as before, and Enter should go through the same OK path. A test should set text in nameEntry and press Enter there. It should then expect dialogSetup to return 1 and the record to hold the new name.